The Pronunciation Editor's Test button speaks a word or its "sounds like" spelling through a small player that lives inside the dialog. That player code is private to this one dialog. A new Languages dialog is coming that should also let the user hear a voice before choosing it, and it needs the same behaviour. Previewing a phrase should be one reusable piece that any dialog can use, so the two dialogs sound and act the same. The Pronunciation Editor's Test button must keep working as it does now.

Today LexiconDialog does the whole preview itself. It defines a PreviewTarget that pushes synthesized samples into a PcmQueue, tied to an abort flag. On the first test it lazily creates a PcmPlayer on the default audio output. If Open fails it shows "No sound device is available." and throws the player away. Then it resets the player and submits a SynthJob with the voice, prosody and phrase to EspeakWorker. The destructor closes the player. None of this is specific to the lexicon. The Languages dialog that is being added will want the same "speak this with this voice" action, and copying the code there would mean two copies of the device handling and the error message.

So I'm moving this into a PreviewSpeaker owned by the dialog, created in the constructor with the dialog as parent. TestEntry then picks the phrase as before and calls m_Preview->Speak(m_Voice, m_Prosody, phrase). I'm keeping the voice and prosody as parameters, not fixed at construction. That way a caller that changes voice per click, such as a languages list, can reuse one speaker. Because it is a QObject child, the explicit destructor can become default. That only holds if PreviewSpeaker closes its own player when it is destroyed, and I have to make sure it does. The QAudioDevice and QMediaDevices includes and the anonymous-namespace target leave this file. The header swaps its PcmPlayer forward declaration and member for PreviewSpeaker.

The speaker has to carry over the edge cases the dialog handled. The player is opened lazily, so merely opening the dialog on a machine without sound does nothing. A failed open shows the same error and leaves no player behind, so the next click tries again. Each new phrase resets the queue, so a second quick click does not pile audio on top of the first. The early return when the phrase is empty stays in TestEntry. A remaining question is whether an earlier job should also be aborted on a new Speak. The old code never set the abort flag, so keeping that behaviour is the conservative choice.

A test should pin down that pressing Test in the Pronunciation Editor still produces audible speech. It should also check that, with no output device, the user gets the "No sound device is available." message and can retry without a crash. Closing the dialog while a phrase plays should also be tested. The LanguagesDialog tests can later exercise the same class from its side.